zrvbuild has no way to take arguments from a file. A link over tens of thousands of objects makes a command line the kernel refuses outright (on Linux a quarter of the stack limit, 2 MiB for the usual 8 MiB), and Windows command lines hold far less, so such builds cannot be driven at all. I want the usual "@FILE" convention: the file's arguments take the place of the "@FILE" argument. Names with blanks must survive quoting and reach the tools whole. An unreadable file, or one that names itself, should end the run with a clear message before any command starts.

Today the walk tries the file rules first, then the option rules. An argument that no rule takes ends the run with "zrvbuild: unrecognized argument X" and status 1. So "@objects.rsp" is simply rejected. The only ways to pass many objects are direct arguments, which fail past the kernel's argument space, or a shell glob, which hits the same limit. The need is real for large links, and on Windows even more so.

I want to expand "@FILE" only where every rule has refused the argument, not in a first pass over the whole command line the way many compilers do. Expanding up front would turn "@x.c" or "@y.a" into file reads, and both are legitimate, if odd, source and library names. It would also read the operand of -o, or the name after -p, as a file, when the user meant it literally. Expanding at the point of refusal keeps those meanings. I insert the file's words right after the current position so the walk meets them next. That makes nested files read in turn, in order, and it lets an option at the end of a file take its operand from the command line that follows. A bare "@" names no file and stays an unrecognised argument.

Reading goes through a plain whole-file read that reports failure on open or read errors. A directory then gives the same error as a missing file: "unable to read arguments from NAME", status 1. Since the walk finishes before any command runs, a bad file in the middle of "a.c @missing b.c" prints nothing for a.c. A file that names itself would expand forever. I cap a run at 1000 argument files with "more than 1000 argument files, stopped at NAME". A file naming itself twice has to hit the same cap rather than grow without bound. Word splitting belongs in its own text helper. It must handle single quotes, double quotes, a backslash before a blank, and CRLF line ends, so that response files written on Windows work. File names from the file should pass through the same quoting for the interpreter as names typed on the command line.

The tests should pin each of these rules. Arguments land where the file stood (-DA, then the file's -DB, then -DC). Quoted and escaped sources come out as "my file.c" and "b c.f90". Nesting works, and an empty file adds nothing. An option inside the file takes its operand from the command line. An operand of -o is never read as a file. "@x.c" stays a source. -p can be read from a file, and "-p @args" treats @args as a variable name. A file whose own name has a blank works. An unrecognised word from the file is reported by its own name. Missing, nested-missing and directory files each give the error, as do the self-loop and the double self-reference.

Two cases need separate tests. One writes 30,000 object names of about 70 characters under an 8 MiB stack limit. It checks that the link line comes out whole through the file, and that the same names passed directly make zrvbuild fail. The harness probably needs a way to set the child's stack limit, which still needs a look. The other uses a fake compiler script that brackets each argument it receives. This confirms that "my file.c" arrives as one argument, and that a flag written '-D"A B"' reaches the tool as -DA B, since flags are passed on as typed for the shell.

Some test cases write files into subdirectories such as "dir/x", so the test file needs <filesystem> for create_directories. A Windows counterpart should cover CRLF files, non-ASCII names and a missing path with blanks. The help-text completion counts are separate work.